The sound panel's tab-click test follows the page fade for a fixed 1000 ms. On a loaded or slow test machine the message loop can stall long enough that the fade has not finished when that time runs out, and the test fails spuriously. The loop should follow the fade to its end, however slow the machine.

Right now the loop in ATabClickFadesThePagesAndTheNewPageTakesClicksOnlyOnceItsFad… keeps running the message loop in 5 ms slices while the animator is still animating the sampler. It stops after 1000 ms of wall time measured from start. If the machine is busy, one pass of runMessageLoop can take far longer than 5 ms, and the 1000 ms ceiling cuts the fade off. The checks that follow then see a fade that was never finished. The ceiling is only a guard against a hang, so it should be generous and should grow with how slow the tree is. The engine thread tests are already being made tolerant of load in the same way.

I'll bound the loop by tolvane_test::scaledWait(1000), which probably applies the TOLVANE_TEST_WAIT_FACTOR, times three for extra margin on top. I keep the isAnimating condition, so a normal run still exits as soon as the fade ends. The bounds on clickableTooEarly, betweenTheEnds and outgoingDone stay as they are. The test still has to show that the new page takes no clicks before its fade completes.